The loader dialog test classes (operations, dialog, blocks) each carry their own copy of the same scaffolding: a temporary config directory pointed at by XDG_CONFIG_HOME, closing the settings key in init and cleanup, starting the HID simulator and exporting its socket, building the dialog with captured prompts, and small widget lookup helpers. The operations test also keeps its own copy of the expected firmware write order, which the programming test duplicates too. These copies drift apart and make new tests tedious to write. The operations test should use one shared setup and one shared write-order expectation.

Today LoaderOperationsTest does everything inline. Its init() creates a QTemporaryDir, checks that it is valid, points XDG_CONFIG_HOME at it and calls CloseSettingsKey(). Its cleanup() resets dialog, then simulator, calls CloseSettingsKey() again and then resets config. start_selected() builds a simulator_process with with_hid, exports VORTLINK_HID_SIM from its hid_socket(), resets prompts and constructs LoaderDialog. The class also owns config, simulator, prompts and dialog members, and it has helpers such as status_box_text, button, edit and status_box. The dialog and blocks tests hold near-identical copies of all of this, so it belongs in one place.

I am moving the operations test onto a shared loader_dialog_fixture template, parameterised on captured_prompts, and using it alongside QObject. Then init() becomes use_private_settings() and cleanup() becomes release(). start_selected() keeps its own steps after setup, which are clicking select_device_button and checking status::ok and slot 0, but it gets the simulator and dialog from start_simulator() and make_dialog(). I use a mixin base rather than a QObject-derived base class. The test must stay a QObject for Q_OBJECT and private slots, and a plain base keeps the moc side simple. I also keep init and cleanup as slots in each test so that QtTest still finds them. release() has to keep the teardown order the old code had: dialog, then simulator, then CloseSettingsKey, then config. The dialog may still hold a settings handle or a device connection while those are torn down. The dialog test still reads config->filePath after use_private_settings(), so config has to stay reachable from derived classes, and so do the dialog pointer and the lookup helpers. The fixture should also offer status_box(), because the operations test uses it.

The write-order expectation is the same algorithm in two places. It starts with "2065 lowest". For each address that follows it, it emits "2066 a", preceded by a fresh "2065 a" at every 0x10000 boundary. It ends with "2066 lowest". The operations copy hard-codes a step of 128, while the programming test uses chunk_size. I am putting this in a single expected_write_order helper. I need to check that the shared version uses the step both callers expect, which is probably the same chunk size. The programming test then calls expected_write_order instead of its local expected_order.

The members that only belong to this test stay where they are: shown, busy_states and painted. The helper that collects specials stays too. After the move, the test files no longer need their own copies of helpers such as mac_field, ip_field, check_box, radio or list, because those now come from the fixture. I will need to check that no test relies on a member name that the fixture does not provide.

No behaviour should change. The existing operations tests, including the ones that compare write order, must pass as they did before. A regression would most likely show up as leaked settings between tests, or as a simulator that outlives its dialog. So I want to run the suites in sequence and confirm that each test still starts with fresh defaults.